When no database path has been configured yet, the Datenbankdatei setting is "?", and startup tries to open the literal "?" as the database. With no configured path, the program should instead open the competition database from its delivered place in the suite folder, so a fresh install starts with its data.

In LoadSettings, after LoadIniSettings, the path to open is taken from Setupdat.Datenbankdatei. The value "?" is passed through unchanged, while any other value goes through NativeStoredPath. That "?" then reaches the open callback, which fails. Only afterwards does the installFolder fallback to daten/sport.mdb run, and only when installFolder is non-empty. Using that existing fallback for the unconfigured case does not fit, because the install folder is not necessarily the suite folder where the database is delivered. The fallback also runs after an open that is bound to fail. I'll have the "?" case resolve directly to a DefaultCompetitionDatabasePath() helper and keep the fallback for paths that are set but broken.

One thing still needs a look: the open callback gets !firstStart as its report flag. On a normal start, a missing default file would now be reported rather than silently skipped. The helper also has to build a native path the same way NativeStoredPath does. Tests should pin down three things: "?" leads to an open attempt at the default path, a configured path still goes through NativeStoredPath, and the install-folder fallback still triggers when the first open fails.